The simulated world exposes everything (entities, vehicles, models, sight, combat, projectiles, revival) as one flat interface on `sim::World`, and that interface keeps growing. The goal is to group these by concern, so callers reach entity and vehicle helpers through the world's entity part and combat helpers through its combat part. The test suites that drive the menu must keep working unchanged in behaviour.

Today the menu tests call `host.world().putPlayerInVehicle()` directly on the world. That helper is about entities: it places the player ped in a car, alongside `vehicleOf`, `playerPed`, `model`, `find`, `leaveVehicle` and `setSight`. Combat-related helpers such as `projectiles`, `kill`, `setRevivalDelay`, `weaponAsset` and `setHarmlessMissiles` are moving to a separate combat part. Once the world is split this way, the flat member no longer exists, so every caller has to go through `world().entities()`.

In this file that means the two places that seat the player before pressing Numpad5: the test that checks for the vehicle message and then the weapon message, and `SixthLevelRowStartsLevelIndex5`. I am not adding forwarding shims on `World`, because they would let the flat interface grow back. The assertions stay as they are. The tests should still show the "upgrade your weapon" text once the player has a vehicle, and `currentLevel` should still be 5 for the sixth row. That confirms the move changes nothing about behaviour.